With several blocks per frame (K >= 2), the partitioned convolution costs more CPU than it needs to. Every response partition does its own inverse FFT each frame, so the per-frame cost grows with the number of partitions. Long reverbs at small host blocks pay for this directly. I want the same convolution at the same 2 N0 - B latency with far less work per frame. The output may differ from today's only by rounding. The reported fftSize, partLen and lastPartition must still describe the search's choice, because that choice decides whether the reverb plays at all.

Today, Init_lc cuts the response into partitions sized by the partitioning search and transforms each one with an FFT of M points. For K >= 2, each frame multiplies the previous frame's spectrum, held in inSpec, by each partition's spectrum, runs that product back through an inverse transform in prod, and overlap-adds the result into acc at that partition's offset. So there is one inverse FFT per partition per frame. That per-partition inverse is the cost I want to remove.

If every partition is exactly N0 samples long, the frame-length alignment holds: partition j applied to the frame j frames back lands on the same output samples as partition 0 applied to the newest frame. That lets me keep the last frames' spectra as a frequency-domain delay line in history. Each frame I multiply and accumulate every partition against its matching past spectrum into spectrumSum, then transform back once. The FFT size F is the smallest power of two, starting from 4, that holds 2 N0 - 1 points, so the linear convolution of one frame with one partition fits without wrapping. The signals are real, so I store only bins 0 to F / 2, padded to a multiple of 8 so the vector loop runs on whole vectors. Real and imaginary parts are stored separately, and each bin accumulates independently, so vector and scalar code add in the same order. I am not reusing the search's partLen, because its partitions are probably not frame-aligned, and alignment is the whole point.

This arrangement runs only when it fits. F has to be within maxFftSize and accCapacity, and parts * 2 * bins has to fit in spectraCapacity. When it doesn't fit, Init_lc falls through to the existing path. The search still runs either way, and fftSize, partLen and lastPartition keep its result, so the rule for whether the reverb plays does not change. The test should confirm that fftSize still equals the searched M. Frames whose length is not a power of two, which come from odd host block sizes, must still work. The new members are sumSize, sumParts, sumBins and sumHead, plus the history and spectrumSum buffers. clearState probably needs to clear history too, which I still need to check.

The test should require sumSize > 0 exactly when K >= 2. It should check times around the N0 boundaries as well as the searched partition boundaries, and add odd-N0 configs (225 and 510). Besides the existing worst-case bound of 1e-5, it should bound the RMS error relative to the signal below 1e-6, roughly 120 dB down, all at the unchanged 2 N0 - B delay.